The fuzz target that opens arbitrary bytes as a wine file only builds the stored report in US units. The report can also be shown in metric units, with flow in litres per hour or hectolitres per hour, and those paths never see fuzzed input. I want the harness to build the report in metric as well, with both flow units, before and after recalculating. Crashes or stray exceptions in the metric formatting should then surface the same way US-unit faults do.

The harness opens the file with ZephraFileOpen and calls FillLines(rec) once. It then draws the three pictures, runs Calculate with messages on, and repeats the FillLines and picture step. FillLines is called with only the record, so probably only the default US presentation is built. The metric conversion and formatting code gets no coverage, even though a wine window can show the report that way. To cover it I'll use the FillLines overload that takes a ShownQuantities built from the record plus a unit choice. That choice is UnitSystem::Metric paired with each MetricFlowUnit, LitresPerHour and HectolitresPerHour. I still need to confirm that overload and the ShownQuantities constructor exist as I expect in entry/ShownQuantities.h and the report header.

I'll put the US call and the two metric calls in a small helper in the anonymous namespace, next to DrawThePictures, and call it both where FillLines is called today. That keeps the before-recalculation and after-recalculation sequences identical, rather than duplicating the three calls at each site. The report calls stay outside any floating-point catch, unlike the pictures, so anything a metric conversion throws counts as a fault. That matches the header comment, which I'll update to say the reports are built in US and metric units. Edge cases are the fuzzed values that stress unit conversion: huge, negative, or non-finite quantities. Dividing by 100 for hectolitres could also surface precision or formatting quirks. The useful check is that the target builds and runs over the existing corpus without new failures.